The CLI tests can only launch the built tool from the test's own working directory, with the inherited environment. That means nothing checks where the tool looks for model parameters when --models is left out. I want the tests to run it from a chosen folder, with chosen environment variables and a chosen executable, so that search order can be pinned down.

Today the fixture's run builds a shell command from a fixed prefix: env unsets DISPLAY and QT_QPA_PLATFORM, then the VELTRANO_CLI binary runs with the arguments and redirects stdout and stderr into the test dir. That command never changes folder, never sets variables such as HOME or XDG_DATA_HOME, and always runs the build-tree binary. A test of model lookup needs to control all three: the working folder, the user's data folder, and where the executable lives, because the installed layout (share/veltrano beside bin/) is found relative to the program itself. I'll add a small Process struct with defaults of ".", no variables and VELTRANO_CLI, and take it as a defaulted second parameter. Existing callers then stay unchanged. I'll prefix the command with "cd folder &&" and put the variables right after the env unsets.

Paths are spliced in unquoted. The test dir probably has no spaces, but that is worth keeping in mind. The new test should cover three cases. From an empty home, the error should list home/models.dat and then home/.local/share/veltrano/models.dat. A copy in the XDG folder should work. A copied binary under prefix/bin should find prefix/share/veltrano/models.dat.